The fake unrar library used in tests, along with the benchmark, the hashing helper and the header readers, does not follow the project's formatting style. It has overlong lines, braces on the same line as function signatures, and `}  // namespace` with two spaces. The code should be reformatted to the shared clang-format configuration so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this fake RAR library, `FakeRarAddEntry` builds its `Entry` in one long initializer. `FakeRarCall` returns its ternary on one long line. `RAROpenArchive` breaks its `record` string with the `+` operator leading the continuation line. The first two lines run past the column limit the formatter enforces, and in the third the operator placement is wrong. The fix is to run the formatter, not to restructure anything by hand. I break the `Entry` initializer into one element per line, move the `: ""` arm of the ternary under its `?`, and put the trailing `+` at the end of the first line of the `record` call. The memset, the default-argument handling and the recorded text stay exactly as they are, because the string pieces keep their order.

The other files need the same pass: opening braces on their own line for function definitions, a single space before `// namespace`, and wrapped long calls. The `kRows` table in the arc-type file is meant to list one type per line, so I fence it with clang-format off and on so the formatter does not repack it. No test should change. The existing fake-based tests should pass untouched, and the recorded call strings should be compared byte for byte to confirm that the formatting left them identical.